Under the root unit, the agent-control child is still a placeholder that only holds its environment and waits for the context to end. The real agent-control unit should run there, fed by the root with the process's shared things: the ZarnVelt hub and its OpenStack hub, the event bus, the model, the database, the HTTP client builder (with the process's user agent), a clock, and the root's environment. This matters because agent control does nothing until it is actually started. The root's tests must still show that both children get the same shared instances and the root's environment values.

Right now the root builds a `ctrlDomain` and an `agentctlDomain`, both local to the root package, and hands them to `Placeholders`. That function wraps each in `WaitingChild`, which does nothing but wait on `ctx.Done()`. The test for this treats both domains as `unitenv::Env` and checks by address that `Config()` and `Registrar()` are the root's own objects. It reads shared things through accessors such as `Openstack()`, `ZarnVelt()`, `Database()`, `Model()`, `EventBus()` and `HCB()`.

To start the real unit, the root now fills in the agent-control unit's own `agentctlunit::Domain` and passes it to `agentctlunit::NewFactory`. Only the control-API child stays a placeholder, so `WaitingChild` is no longer a template and takes just the control-API domain. That domain is a plain struct with fields: `env`, `hcb`, `zv_hub`, `event_bus`, `model`, `db`, `openstack`, `clock`. The root sets `env` from `unitenv::Copy(env)`, probably so the child holds its environment without depending on the root's lifetime. Because it is a copy, the address checks on `Config()` and `Registrar()` cannot hold for agent control. I could keep agent control on a borrowed `Env`, but the unit's domain is built around an owned copy, so the test has to follow.

In the test, I loop over `ctrl_` and `agentctl_->env.get()`, after first asserting that `env` is non-null so a missing copy fails cleanly instead of crashing. For `Config()` I compare values: the metrics namespace is "connector", and the database name matches the root's. For the registrar I compare `Gatherer()`, since the copied registrar should still register on the root's registry. That is the property that matters for metrics, so it needs pinning. The error domain and build-number checks stay as they are. I keep one address check, `&ctrl_->Config() == &env_->Config()`, because the control-API domain still borrows the root's environment, and the test should notice if that changes.

The shared-thing checks move to fields. `openstack` must equal `zv_hub->Openstack()`, and `zv_hub`, `db`, `model` and `event_bus` must be the same instances the control-API domain sees. `clock` should be `clocking::Real()`, since nothing in the root injects another clock. `hcb.user_agent()` must still be "tethermill/1.44.0+924". Where the test fixture builds the root with its own children function, it probably needs a look so that it captures the new domain type.